The data-driven About box test declares five separate columns for each row and fetches each of them by name. It is easy to get out of step: a row can put a value in the wrong column, or the names and types can drift apart between the _data function and the test. The meaning of each column is spread over scattered comments. The test should state the shape of a row once, read the whole row in one go and name its parts at the point of use. It should check exactly the same seven cases, matching how the other data-driven tests are being reshaped.

Today aboutBox_data adds five columns: firstKey, secondKey, onPath, starts and started. Each has its own type, all but starts have a comment, and aboutBox repeats all five as QFETCH calls. Each newRow streams five values in order. Nothing ties the order of those values to the column declarations, apart from QTest's runtime type check. Swapping the two bools, for example, would not be caught. The row descriptions are also split across comments on separate lines.

I'll describe a row as one std::tuple of QString, QString, bool, bool and QString in the file's anonymous namespace. One comment above it will say what each element means: the tool's path in the first key, the second key naming a folder "with" or "without" the tool, whether the programs are on the PATH and start, and "dir" standing for the folder the second key names. The data function then has a single column, and each row is built with braces. In the test one QFETCH brings in the tuple, and a structured binding restores the old five names, so the rest of the body doesn't change. I bind by const reference because nothing in the body modifies these values.

I could have kept the columns and just tidied the comments. But the same reshaping is going into the accessibility, settings-file and command-line tests, so this one should match them. A small struct with named members would also work. A tuple keeps construction positional like the old streaming, and it unpacks directly into the existing names.

The row values need care. The empty-name case must stay an explicit QString("") so it remains distinct from the null `none`. String literals like "with" and "dir/MSINFO32.EXE" convert to QString inside the braces. QTest needs the tuple type to be known to the meta-type system; I expect Qt 6 to handle that automatically, but I'll confirm that the test compiles and that QFETCH accepts the type. Nothing outside this test changes. The test still pins down the same seven cases: the named tool started or reported, an empty name treated as none, the tool found in the named folder, a fallback to the PATH, and the failure messages when nothing is found or nothing starts.